On the contrast checker and the colour-group generator, the icons and sliders sit directly on the user's own colours. On some colours they become hard to see. The contrast checker does not adapt its panel controls to each panel's colour. The colour group picks its icon colour from brightness alone and leaves its sliders untouched. Every button and slider over a user colour should stand out clearly from that colour, at least 3:1 as graphics, on both light and dark colours. A headless test should prove this against the rendered screen.

Right now ColorGroupVC::refreshColorGroup picks its text and icon colour with a simple rule: if the colour's brightness is above 0.5 it uses 70% black, otherwise 70% white. That rule is applied to the label and to the back, save and import buttons. The hue, saturation and brightness sliders get no tint at all. In ContrastRatioVC::updateContrastRatio, the colour labels and the explanation text are coloured from the pair, but the import button and the two sliders of each panel are never touched. On a pale yellow or a deep navy, I expect some of these to vanish.

The mixing screen and the swatches tests are getting a shared contrast probe that measures strongest contrast in a window of the rendered image. The mixing screen also uses a wheels::controlTint helper, plus tintButton and tintSlider. I'll reuse those here rather than invent a third rule. The contrast checker tints each panel from its own colour, so color1's controls follow color1 and color2's follow color2. The slider tint uses the shadeSliderWhiteAlpha variant. The samples themselves stay as they are, because they have to show the real pair. The group screen swaps its brightness threshold for colour::contrastingTint and tints its three sliders the same way. The null checks in the panel lambda are there in case a control hasn't been built yet.

The test renders each screen headlessly and checks every control over the colour for at least 3.0 contrast. On the contrast checker that is the import button, saturation slider and brightness slider of each panel. On the group screen it is back, save, import and the hue, saturation and brightness sliders. It runs two pairs, #ffff50 with #1a237e and #1a237e with #ffd8e8. That way each panel sees both a light and a dark colour. The group screen is run on each pair's first colour. Failure messages name the control and the colour.